The Windows build of kiss2bmp now has libspng and the archive libraries, so it can write PNG files and read dolls from archives. Its options, fuzzer and tests still treat PNG and archive support as optional and gate them on build flags. They should assume both are always available.

The fuzz target reads flags after a tab on the input's first line. Those flags choose PNG format, a snapshot and so on. Today the flag string is forced empty whenever kWritesPng is false, so a build without PNG only ever fuzzed the BMP path. With libspng now present everywhere, kWritesPng goes away from the PNG header. I take the flags unconditionally. The fuzzer then no longer needs imaging/PngImage.h, since it only used that header for the constant. I keep the web/PlayPage.h and conversion/DollFiles.h includes.

Several other places need the same treatment. The argument parser drops kLimits and the "this build writes no PNG files" and "reads no archives" usage errors, and UsageText returns plain kUsage. The kiss2bmp tests expect only the real parse results. The configuration test still skips on _WIN32, because a folder there cannot hold Hat.Cel and hat.cel. The fuzz run should exercise inputs with the 'p' and 's' flags on every platform.